When the settings store was written by a newer version, reads should fall back to defaults and the user should be warned once, not on every read. Also, when the store cannot be opened because a folder sits where the settings file belongs, the write failure only gives SQLite's message. It should also give the system's reason, such as "Is a directory", so users can see what is actually wrong.

Right now a store from a newer version is left alone. Reads return defaults, the notice mentions "newer version", and writes are refused without touching the file or creating a settings.db.damaged copy. What I cannot rely on is whether the notice is raised only once. If the check runs on every GetProfileString, the notice probably gets queued again each time, and the user would see the same warning over and over. I want the refusal to be remembered by the store and the notice queued only the first time. The test then does a second read after the failed write and expects TakeNotice to be empty while the value is still "default".

The second case is the error text. When the settings path is a directory, SQLite's open error alone is vague. Probably the cleanest fix is to take errno (or stat the path) when the open fails and add the strerror text in parentheses after SQLite's message in the returned Status. I'd rather do that than replace SQLite's message, since both together are more useful. The test reuses the unwritable-config fixture: it unlinks the blocking "config" file, makes a directory at kStoreRel, and checks that the write's Status contains "(Is a directory)". Separately, DefaultPath should follow HOME changes at run time and normalise XDG_CONFIG_HOME values like "/cfg//" and "/", and I'll cover those in the store tests.